Listing a folder costs a full file-info lookup for every entry, even for callers that only need names and kinds. On large folders this is slow. The order is also wrong for users: names should sort without regard to case, with a fixed tie-break. Modification times come back in local time, which is ambiguous across clock changes; they should be UTC instants. A name whose bytes are not valid UTF-8 comes back silently mangled, and callers cannot tell it from a real name. Callers need a way to ask for names only, and a flag on such entries.

Today listFolder builds a QDir, checks that it exists, and asks entryInfoList for all entries with QDir::Name ordering. It then turns each QFileInfo into a FileEntry through entryFrom, skips dangling links with fi.exists(), and applies the wildcard and attribute mask. Every entry pays for a full QFileInfo stat, whether or not the caller wants size, time or the read-only bit. QDir::Name without IgnoreCase is a case-sensitive order. Qt's decoding of file names hides bytes that are not UTF-8. entryFrom stores lastModified() in local time.

Adding flags to the QDir call would not fix cost, decoding or ordering together, so I'll read the folder with opendir/readdir and use d_type to learn the kind without a call per entry. I'll add an EntryDetails parameter that defaults to All, so existing callers keep sizes, times and read-only bits. NamesOnly skips fstatat for regular entries. Links and DT_UNKNOWN always get an fstatat with AT_SYMLINK_NOFOLLOW. For a link I set faSymLink and then stat the target; if that fails the link is dangling and I drop it, as before. Entries that vanish between readdir and the stat are skipped too. With a stat in hand, the kind comes from st_mode: a directory gets faDirectory, a regular file gets faArchive, anything else gets faSystem. Without one I map d_type the same way. A leading dot marks the entry hidden. The existing mask check against hidden, system and folder bits then runs unchanged.

For names, pure ASCII goes straight through fromLatin1, which is cheap and exact. Anything else goes through a stateless UTF-8 QStringDecoder, and hasError() sets a new exactName field to false. That lets callers see that the name is a lossy reading. The field defaults to true, so fileEntry and other producers stay correct without touching them. When the pattern is "*" or "*.*" I skip matchesWildcard entirely, since every name matches.

Ordering now happens after the scan. I case-fold each name once into a key vector with its index, sort by the folded key, and break ties by a case-sensitive compare of the real names, so "B" and "b" always land in the same order. Then I move the entries into a new vector. Folding inside the comparator would repeat that work on every compare. The time field becomes a UTC QDateTime built from st_mtim, truncated to milliseconds. entryFrom also switches to toUTC() so single-entry lookups agree with listings. The header comment for modified has to say it is UTC and that callers convert with toLocalTime(), and every place that shows or compares these times still needs a check for local-time assumptions. The listFolder comment must describe the new order and the details parameter.

Some behaviour moves a little. The read-only bit now comes only from S_IWUSR, and hidden now means only a leading dot, which is probably what QFileInfo did on this platform anyway. A missing folder still yields nothing, because opendir fails. closedir has to run after the loop, and every continue stays inside it, so nothing leaks.

Tests should pin down the case-insensitive order with ties, such as "a", "B", "b", "C". NamesOnly should leave size at 0 and the time empty while kinds stay right. A non-UTF-8 name should come back with exactName false. A dangling link should be left out, and a link to a folder should carry both faSymLink and faDirectory. Times should come back in UTC and match the file's mtime. Dot names should be hidden and filtered by the mask.